The scene design window has no undo: a moved spirit, a deleted layer or a wrong property edit cannot be taken back. Today the window owns the TKelProject directly and reacts to it through a special design observer interface with callbacks for edited state, selection, load changes, rebuilds and centring, and opening a project needs a relay observer to catch "load changed". Edits on the canvas should become undoable steps, with Undo and Redo in the window and in the main window's Edit menu. Every view, the canvas included, should follow one change notification instead of being wired in by hand.

Right now TfrmUIDesign creates FProject itself and registers itself as the project's design observer. It implements DesignEditedChanged, SelectionChanged, LoadChanged, SceneRebuilt and CenterOn, and it keeps an FLoadChanged flag. In the scene file code, TLoadChangeWatch sits between the project and the window for the length of an open, only so it can notice LoadChanged. TRebuildHeld centres the view when it finishes, and TLoadingState flips a global project state so that names are stored without renaming folders. Mouse and key handling on the canvas writes straight into the model, so nothing about it can be recorded or reversed.

To get undo, edits have to pass through one place that holds the project, the selection and an undo stack. That place is a scene document that emits Changed, SelectionChanged, ViewChanged and EditedChanged. The window creates it, asks it for the project, and connects to those signals. SelectionList becomes const, because the selection now belongs to the document and only the document changes it. The observer base class goes away, and so do its overrides and UpdateCurrLayer, because RefreshSelection already covers what the current layer display needs. TLoadChangeWatch is no longer needed, and TRebuildHeld stops centring. Centring becomes the window's own CenterView, since scroll position is a view concern and the model should not know about it. TLoadingState turns into a per-project loading switch, so the file reader no longer depends on global state. Adjustments made during a load come back in an outcome that ShowOutcome can report, which replaces the load-changed callback.

I could have kept the observer interface and hung an undo stack off it. I am not doing that, because every view would still need its own hand-written hookup. The point is that the canvas follows the document's changes like every other view. SceneChanged receives a TSceneChange and redraws. SyncSceneImage remakes the background and screen-rectangle layer only when the scene image's version differs from FSceneImageVersion, which starts at -1 so the first sync always runs, and it sizes the canvas to be at least as large as the view with the scene centred in it.

Drags need their own handling. The layer callbacks OnLayerMouseDown and OnLayerMoved feed SpiritPressed and SpiritDragged. A left press on a spirit picks the selection according to the modifiers held, and it sets FClickTaken so that the click that follows does not select the whole project. Each press increments FDragSerial, and every move within one drag carries that serial so the moves merge into a single undo step. The other selected spirits follow the dragged one.

Undo and Redo come from a TUndoActions wrapper around the document's stack. They are exposed as actEdit_Undo and actEdit_Redo so the main window's Edit menu can use them too. The destructor disconnects from the document before deleting it, and the document must still go before the view because the spirits own the view's layers. The test harness changes as well: the model recorder that implemented every observer interface becomes a recorder of what the document emits.

Tests should check that one drag of several selected spirits becomes one undo step and that undoing it restores every rectangle. A press with and without modifiers should leave the expected selection, and a press on a spirit should not fall through to selecting the project. Loading should report adjusted spirit IDs through the outcome, and undo or redo should switch the edited state on and off.